The compression engine and the converter each declare their own working-file helpers, including a duplicate unix_millis, directly in namespace folvane. The converter has to hide its copies in an inline namespace to avoid a clash. Each component's helpers should live in its own namespace, with a single shared clock helper.

Today the compression working-names header declares unix_millis, working_file_name, make_private_folder and make_sibling_file straight in folvane. The converter declares a second unix_millis, plus create_working_folder and write_working_file, inside an inline namespace convert_files. Its comment admits this is only there because the engine uses the same names. An inline namespace does not stop an unqualified unix_millis inside folvane from becoming ambiguous once both headers are included, so that workaround is fragile. Both definitions do the same thing: clamp to 0 before 1970.

I'll put the engine's helpers in folvane::compress and the converter's in folvane::convert. unix_millis moves out of both into one shared support header, keeping the 0-before-epoch clamp. I'll drop the chrono include here. Callers that stay in folvane need using-declarations, for example for working_file_name, make_private_folder, write_working_file and create_working_folder, and their include paths need updating. A test should pin down that working_file_name still gives "folvane_in_1700000000000.pdf", and that a source file including both headers compiles.